The race views carry their own private helper for building 0xBBGGRR colour values, and another for turning them into a QColor. The shell's bracket-colour code already has equivalents. The views should use the shell's single helpers instead of keeping local copies. One definition of the colour encoding avoids two versions drifting apart.

At present the view colours header defines `rgb` in namespace `bv`. It packs red into the low byte, green into the next and blue into the third, giving 0xBBGGRR. Every view colour constant uses it: white, black, the heading brown and the odd and even row colours, plus the axis-grid and results-sheet constants and the odds text colours. The view widgets convert with `qcolour`. The shell's bracket colours header probably already provides `colourValue` and `ColourOf` with the same encoding, since the bracket colours are pinned in tests against it. Having two helpers invites the byte orders to diverge.

I'll include "shell/bracket_colours.h" and drop the local `rgb`. Every call site changes to `colourValue`, including the tests, and every `qcolour` use changes to `ColourOf`. I keep the constants `constexpr`, so `colourValue` must be constexpr too, and I should confirm that. The existing tests then pin the encoding: the bracket 7 and 4 backgrounds, the odds threshold colours and the results-sheet win and hit backgrounds must still match exactly. Any byte-order mismatch would show up there.